Closing or destroying an annotation document while a background save is still being written should be harmless. Today the code that reports back after the write is tied to the document itself, so it can race with the document's teardown: the worker thread finishes while the document is being destroyed. A write that finishes after its document is gone should be quietly ignored, and a live document should still see every write land or fail as before.

In `save_beside` I create a promise, hook a continuation with `promise->future().then(this, ...)`, and only then start the write on `write_pool()`. That continuation decrements the in-flight count, decrements `writing_`, records `last_write_`, marks `changed_` on failure for the current path, and calls `when_written` once nothing is left in flight. The context is `this`, so when the pool thread fulfils the promise, Qt has to post to an object that may already be in destruction on the owning thread. That handoff probably races with teardown, and the capture of raw `this` gives no way to tell a dead document from a live one.

I want the continuation posted to something that outlives every write, which is `QCoreApplication::instance()`, living on the same thread, so it still arrives through the event queue and never inline in the caller. Inside it I check a `QPointer` to the document first and return if it is null; everything after that is the same bookkeeping as now. That makes the destructor responsible for counting its own outstanding writes off, and I still need to check that it does, or the global in-flight count leaks. A test should destroy a document while a slow write is pending, then spin the event loop: no crash, no callback effects, and the in-flight count back to zero. A second test should confirm a normal save still reaches `when_written`.